When a reset fails, the user gets only a one-line status. A SetupError shows its sentence. Any other exception collapses to "恢复失败。请检查配置后重试。", and the underlying reason, such as a path or a permission error, is lost. Reset failures should keep the sentence and also carry the reason as detail, the same way the other workflows report failures. Any key quoted in the error text must stay out of that detail.

Right now runReset has two catch branches. For a SetupError it sets failed and puts error.text() in the status. For any other std::exception it sets failed and shows a fixed fallback sentence. Both branches relaunch WorkBuddy and return failed. Everything else in the exception is dropped. The apply workflow and restartAfterChange are moving to one shared helper, failureReport, and to host.fail(message, detail). Reset should use the same path so every workflow reports failures alike.

I'll merge the two branches into one catch of std::exception. I'll call failureReport with the fallback sentence and pass the message and detail to host.fail, keeping the WorkBuddy relaunch and the failed outcome. A reset has no user-entered key, so the key argument is empty. The files it reads may still contain one, though, and I'm relying on the helper to keep parser errors from quoting file contents. The failure_report tests pin that down with the "JSON parse error at byte 28" case, along with SetupError sentence and detail passthrough and filesystem paths. The include switches from setup_error.h to failure_report.h.

Separately, resetFiles now takes its application from applicationLocation instead of applicationBundle, to match the renamed helper.